The text-contrast measure can misread a region because each row picks its own background and its own farthest pixel. Rows crossed by bold letters, or graded backgrounds, can give a wrong ratio. The text should be judged against the darkest background rows it actually reaches.

Right now measure takes each row's background to be the colour most of that row's pixels have. It takes the text's colour as the pixel farthest from its own row's background. A row that cuts through thick, bold strokes can have more text pixels than background pixels, so the text probably becomes that row's "background" and a background pixel becomes the "text". On a gradient the rows also disagree about which pixel is the text. I want one decision for the whole region instead. The background is the shade most of the region's pixels have, and the text is the pixel farthest from it. Only after that do I look row by row. Each row that holds text gets its own background, counting only the pixels on the background's side. The worst of those backgrounds gives the ratio.

This relies on the shades of a graded background staying closer to each other than to the text, and the header comment has to say so. The implementation change still needs writing in the source file. Tests should draw anti-aliased bold text and check four cases. Black on white should read near 21. Near-white on system grey should read just above 1. Text the same colour as its background should read exactly 1:1. Black on a white-to-grey gradient should fall between its contrast with the bottom grey and with a mid grey, not against the white top.